When a task runs many short exponents one after another on two or three cores, each exponent's preparation (computing every prime's first strike) starts only after the previous scan ends, and the extra cores sit idle meanwhile. Part of the next exponent's preparation should overlap the current scan. The batches handed to the sink must stay exactly those of the reference scan in every sequence a task can produce: consecutive exponents, a stop and resume, a jump to another multiplier or range end, a skipped or repeated exponent, and a prime table that changes size.

Today `Sieve::ComputeRoots` works within a single `Prepare`. With fewer than two threads or fewer than `kParallelPrimes` primes it computes every prime's first strike on the calling thread. Otherwise it starts a second thread for the upper part of the table beside the lower part. For a short range each prime's 2^-n is kept and halved for the next exponent when n follows. So the cost of the first strikes falls between scans, and the helper threads wait through it.

The upper part of the table is a good piece to move. Sieving blocks of the current exponent never reads its powers or strikes. A helper can advance those powers to n+1 and list the striking primes while blocks are sieved. The next `Prepare` then computes only the lower part and appends the upper entries after it, so the buckets hold the same entries in the same order. Merely starting the existing second thread earlier would not help, because it still ends inside `Prepare`. Computing ahead has a catch: it leaves the upper powers one exponent ahead of the lower ones. The result may only be used when the next `Prepare` is for exactly that n, from the same multiplier, with the same prime count and root limit. In every other case the powers must be released and computed afresh. `ExponentScan::Prepare` also has to finish any ahead work before touching the sieve.

The risky cases are the mismatches. A stop after three batches followed by a resume from the last candidate repeats n with a different first. A jump to multiplier 1001 keeps the range length but moves the start. A range end twice as far may change the root limit. Skipping an exponent, repeating one, and the table growing around n = 150 all need the fresh path. Any stale upper power there would corrupt strikes without failing loudly.

The test should run one `ExponentScan` per core count (2 and 3) through such a sequence, without recreating it, so that ahead work from one step meets the next. For each step it compares the sink's batches against `ReferenceScan`. For the stopped step it checks that the run reports incomplete and that the candidates and multipliers received so far are a prefix of the reference's. The resumed step then starts from the last candidate received. Every full step must report complete and match the reference exactly.